The description Tarvinel writes of itself for start-up tests does not say where a library named without a folder gets looked up. Tests cannot confirm that a running Tarvinel ignores a DLL planted beside the program. That check matters because start-up restricts library search to the system folder.

Describe builds a list of named values about the window and process: the code page, the button face colour, class style and so on. None of them shows the effect of the search restriction that Tarvinel's start-up asks for. The start-up test can copy files beside the program through AppStart's besideProgram list. So the simplest observable fact is whether a plain name like tvbeside.dll still loads when a copy sits only in the run folder. I call LoadLibraryExW with no flags, so the process default search applies. I free the module straight away so nothing stays loaded, and report 1 or 0.

I put it first under "search.beside". If the restriction falls back to full system paths on older loaders, a name only beside the program should still come back as 0. The start-up test should plant tvbeside.dll and expect 0. A run with the restriction disabled would probably show 1.